When a channel's unit comes from an inverting sensor, so its calibration scale is negative, the plot's hover readout and the cursor readout mislabel the extremes. The value reported as "最小" is really the largest and "最大" is the smallest. The cursor's peak-to-peak "峰峰" also comes out negative. These readouts should always show the true lowest value as minimum and the true highest as maximum, with a non-negative peak-to-peak, whatever the sign of the channel's scale.

In the plot widget, hoverText and cursorText convert the raw code extremes with ch.cal.volts(s.min) and volts(s.max) and print them directly as minimum and maximum. cursorText also computes peak-to-peak as volts(max) minus volts(min). With a negative scale, the lowest code maps to the highest value, so the labels swap and the difference is negative. The mean and RMS go through volts and rmsVolts of a single quantity, so they are not affected. The hover σ already takes fabs of the scale.

I'm adding a ValueSpan with low, high and width to the calibration header, built by valueSpan(cal, lowCode, highCode), which takes min and max of the two converted ends. Every place that turns a code range into values then goes through it. I could swap labels based on the sign of the scale at each call site, but that is easier to get wrong than one ordering helper. The same pattern recurs in the review stats table, the renderer's fit-to-visible and clipping marks, channelRange, the stats and search tools, and the search pane's level range, so those move to the helper too. The s.min == s.max branch needs no change. A test should build a calibration with a negative scale, check that valueSpan returns low ≤ high with a non-negative width, and check that the readouts list the smaller value as minimum.